A status-bar notice sometimes stays on screen after the condition behind it ends. This happens when the notice text includes a count that has changed since it was shown. Clearing the notice should remove exactly the text that was displayed, unless something else, such as the trace readout, has written over the panel since.

Today ShowPanelNotice writes PanelNoticeText(notice) into the kPanelNotices panel and remembers only the notice kind in ShownNotice. ClearPanelNotice then compares the panel's current text against a fresh call to PanelNoticeText(notice). That text probably embeds a count. If the count changed between showing and clearing, the two strings differ. The code then wrongly decides that the trace readout overwrote the panel, so it leaves the stale notice up while still resetting ShownNotice to None.

The fix is to store the string exactly as shown, in a new ShownNoticeText member next to ShownNotice, and compare against that when clearing. Rebuilding the old text from the old count would mean tracking that count separately, which is more fragile. The guard that keeps the trace readout must still work: if the panel holds different text, it stays. A test should show a notice, change the underlying count, then clear it and expect an empty panel. A second test should check that a readout written over the notice is kept.